When a catalogue has two languages whose names are the same apart from case, restoring the language list from the settings file at startup gives the wrong numbers. The numbers after the repeated name shift, so the selected export language ends up on the wrong ID. Each stored name should keep the number stored at its own position.

At startup, when the list is not freshly loaded, restoreAtStartup reads the language names from the settings file through DecodeLanguageText. It then pairs the i-th name with a number it reads separately, probably from the LanguageExport_LNGID[i] keys. DecodeLanguageText sorts the names and keeps a repeated name only once. So with "EN" and "en" stored, one entry disappears, or its order changes, before the index is used. Every number after that point pairs with the wrong name.

I will split decoding into two steps. A lines-only decoder returns the names in stored order with repeats kept. DecodeLanguageText becomes a thin wrapper that sorts and removes repeats, so its other callers keep their behaviour. restoreAtStartup uses the raw decoder, so names and numbers pair by stored position, and the list can sort them afterwards. The test stores "de", "EN", "en", "fr" with IDs 11 to 14 and selection 3. It should check that all four names come back with their numbers, that "fr" stays the shown language, and that the export ID is 14.